The queue tests drive the mail run through a helper called `sendQueue()`. The training-expiry tests do the same with one called `RunTask()`. Neither name matches the production function a cycle actually calls, `SendQueuedEmails` or `ProcessTrainingExpiry`. A reader moving between the cycle code and the tests has to translate, and searching for the production name misses most of the places that exercise it. The tests should call the task by the same name the cycle uses. Behaviour must not change: every call still starts from a fresh outcome, and the assertions still apply.

Today the queue fixture has a protected member, `sendQueue()`. It resets the `sent` member to an empty `MailSendingOutcome` and then calls the free `SendQueuedEmails(sent)`. Every test calls that helper, either directly or inside `EXPECT_NO_THROW` and `EXPECT_THROW`, and then inspects `sent`, the fake server and the database. The helper earns its place because of the reset. Several tests run the queue more than once: the sender loop, the refusal and retry test, and the bounded-sending test. They rely on `sent` holding only the latest run. The only problem is the name.

The fix I want is to give the helper the production name, so that `SendQueuedEmails()` in a test reads exactly like the step the cycle performs. Inside the fixture, a member with that name hides the global function during name lookup. An unqualified call to `SendQueuedEmails(sent)` from inside the member would then find only the zero-argument member and fail to compile. So the inner call has to be written `::SendQueuedEmails(sent)` to reach the real function explicitly. I will also update the comment on the helper to say it runs the queue as a cycle runs it, with the result left in `sent`.

The code suggests other routes, and I reject them. One is to drop the helper and have each test declare its own outcome and call the free function. That would repeat the reset in every test and make the repeated-run tests easy to get wrong, because a stale outcome would quietly carry over. Another is to rename the production function to match the tests. That changes the wrong side, since the cycle's name is the one people look for. A third is to keep the helper and only add a comment. That still leaves the name mismatch that searches trip over.

The training-expiry tests have the same pattern. `RunTask()` builds a `TrainingExpiryOutcome`, calls `ProcessTrainingExpiry(outcome)` and returns the outcome. I will rename it to `ProcessTrainingExpiry()` and qualify the inner call as `::ProcessTrainingExpiry(outcome)`. There the helper is a free function in an unnamed namespace, and inside that namespace its name hides the global function just as the member does. So the inner call has to be qualified there too, which also keeps both files written the same way. The call sites that assign the returned outcome keep working unchanged. Other test files may have similar helpers, and those probably deserve a look for the same treatment.

There are a few edge cases. The macros `EXPECT_NO_THROW(SendQueuedEmails())` and `EXPECT_THROW(SendQueuedEmails(), DbError)` take any expression, so wrapping still works. A `DbError` thrown from the real function still propagates through the helper, because the helper catches nothing. The reset of `sent` must stay before the call. Otherwise a run that throws, or that stops early for a stop request or the time budget, would leave the previous run's counts behind. I also have to make sure the rename covers every call in both files, since any leftover `sendQueue()` or `RunTask()` would simply fail to build.

This needs no new test, because the behaviour under test is untouched. The existing suites are the check. They must compile with the member hiding the global name, and every assertion must pass as before: connection counts, the `Emails`, `Failures`, `Stuck` and `MailHeldBack` fields, and the sent flags. Those results should be identical before and after the rename.